EndNoiseSlots holds on to the SurfaceHeightNoise pointer it is built from and exposes it through an accessor, even though everything it needs is copied out in the constructor. The class should stop keeping that stored reference, so it no longer depends on the noise object staying alive after construction.

The EndNoiseSlots constructor reads xzScale, yScale and xzFactor from the SurfaceHeightNoise it is given, and fills its own per-slot arrays: lattice_, xzScale_, q_ and the rest. After that it also keeps noise_ and offers a noise() getter. Nothing in the per-slot lookups such as columnPart seems to go back to noise_. The stored pointer only ties the object's validity to the caller's noise object and adds a member that does nothing. The simplest fix is to drop the member, its initializer and the getter. Keeping the pointer and documenting the lifetime rule would preserve a dependency that is never used.

The constructor still reads from noise, which is fine while construction runs. I still need to grep for callers of noise() in other files and switch them to use the SurfaceHeightNoise they already hold. The lattice_ pointers still refer into data owned elsewhere, so that lifetime concern stays. Existing tests of the slot output should pass unchanged, since the computed values stay the same.